Log files (the engine's Quillmail.log and the Quillmail.old it rotates to) take their permissions from whatever umask the process runs under. Under a typical 022 umask, other local users can read them. Request lines can carry what users typed, so every log should be readable and writable by its owner only (mode 0600). That must hold from the first byte written and still hold after rotation.

The log tests cover rotation by size: after CheckRotation the current content moves to Quillmail.old and a fresh Quillmail.log starts. Nothing yet checks the mode of either file. The underlying problem is probably in how files get created. If they are opened through the ordinary append path, the umask decides the mode, and 022 gives 0644. The fix likely belongs in the shared file-creation helpers, such as an append-open that creates files with owner-only bits, rather than in a chmod after the fact. A later chmod would leave a window where the file is world-readable. The same helpers serve the access log and the ini files, so those get the same treatment. An existing file's mode should stay as it is, because an administrator may have chosen it on purpose.

The test here should set umask 022 explicitly, since the default umask of the test run is unknown, and restore it afterwards. It writes one line, flushes, and checks for 0600. Then it fills past the limit, rotates, writes again, and checks that both the new Quillmail.log and Quillmail.old are 0600. The renamed file keeps its mode, but the successor file is newly created, and that is where a regression would show.